Command bar and menu mnemonics only work for plain ASCII letters. On German, Cyrillic or other non-Latin keyboard layouts, pressing the key for an underlined letter such as "ä" or a Cyrillic letter does nothing or selects the wrong item. Users of localized interfaces need their mnemonics to work as labelled.

Today CXTPCommandBar::OnKeyDown turns the virtual key into a character with MapVirtualKeyA(nChar, 2). That call yields only the key's own code, so a letter beyond ASCII, like the German a umlaut or any Cyrillic letter, never comes through. FindAccel then upper-cases single bytes with CharUpperA through KeyToChar. That folds case in the thread's ANSI code page, which need not match the code page of the captions. I'll ask the layout the way the character message would. I'll use ToUnicodeEx with the live keyboard state, but clear Ctrl and Alt so a shortcut chord still yields its letter. Flag 4 keeps a pending dead key intact where the system supports it. The result is upper-cased as a wide character.

Captions stay narrow strings, so each mnemonic byte is widened with AfxGetResourceCodePage before comparing. The header therefore gains KeyToLetter, CharToLetter, UpperLetter and InputCodePage. The old char overload of FindAccel still serves narrow callers. It converts through the input layout's ANSI code page, taken from LOCALE_IDEFAULTANSICODEPAGE, and falls back to CP_ACP. A key that yields no single character, or a dead key, returns 0 and matches nothing. Tests should check that a Cyrillic or umlaut mnemonic matches under that layout, that case is ignored, and that Ctrl-held letters still resolve.